The test that checks the convolution impulse is scaled to unit energy makes its impulse and noise files by running ffmpeg through a shell with the file paths quoted like any other string. When the suite runs as a Windows build, for example under Wine, these paths may not reach ffmpeg in a form it can open. The test should work on that build too, not only on POSIX.

Right now TheImpulseIsScaledToUnitEnergy builds two ffmpeg command lines for run_shell. It passes the impulse and noise paths from dir_ through tl::testmedia::shell_quote. That treats them as plain words to protect. In a Windows build the temp folder probably has a drive letter and backslashes, and the ffmpeg that run_shell starts may not read such a path as it stands. The filter arguments around the paths are still in single quotes, so the shell seems to stay POSIX-style. That puts the problem in how the path is written, not in the quoting. I mean to use tl::testmedia::shell_path for file arguments. It is a helper that probably does whatever path conversion is needed and then quotes.

I am not changing shell_quote itself, because it is probably also used for arguments that are not paths, and those must not be converted. The chapter-metadata fixtures that pass a meta.txt file to ffmpeg need the same swap. Paths given straight to run_cli stay as they are, since they never go through a shell. On Linux the test should behave as before, which probably means shell_path quotes as shell_quote did there. Temp folders with spaces should still work. The test's checks on the rendered output stay the same.